The CPU detection code has a fake mixed-core mode and a detailed per-processor spew, but neither can be switched on from outside. The fake mode is hardwired off, and the spew only runs when something sets its state directly. Developers want to enable both from the process command line, using "-fake_mixed_cpu_mode" and "-spew_detailed_cpu_info". That way they can test mixed-speed core handling and inspect topology on machines that don't have those cores.

Today FakeMixedCpuMode simply returns 0, so the code that splits cores into slower and faster halves can never run. The detailed spew depends on g_CpuState.m_bSpewDetailedCpuInfo, and only tests set that. The CPU record is built once at start-up through a static initializer that stores CpuInfo_Build's result in g_pChecksumCpuInfo. Because of that, the spew flag has to be set before the build runs. I'll read "-spew_detailed_cpu_info" in its own static initializer placed just before g_bCpuInfoBuilt in the same translation unit, which fixes the order. I'm not using the record itself as the source because the build happens too early for any later setter to reach it. For the fake mode I'll read "-fake_mixed_cpu_mode" with a default of 0 at the point of use, so tests can change the command line between builds. I'll also document the modes: 1 splits into halves, and 2 additionally makes the last core the fastest.

Reading the command line during static initialization assumes CommandLine_Get is usable that early. That still needs checking. Tests should set the option, rebuild, and pin down per-core performance for modes 1, 2 and an unknown mode, including whether the mixed-cores feature bit is set. They also need to cover a machine with fewer than two cores, and restore the command line afterwards. Since general messages now go through logging, the spew tests should capture stdout.